Several file helpers fall short today. Once one volume refuses the POSIX delete disposition (FAT, exFAT, some network shares), every later delete in the run drops to plain semantics, even on NTFS. An open of a user's file can also wait for ever on an opportunistic lock that is never acknowledged. A rename cannot replace a file that another program holds open with deletion shared. And a folder listing with a name mask only works for a mask that names a single entry. Each of these should behave correctly and never hang a run.

Today `ListFolder` treats a mask as the name of one entry and makes one call, so a wildcard mask that matches more entries than the buffer holds would be cut short. POSIX delete refusal lives in one flag, `g_posixDeleteRefused`: once set, the plain disposition is used everywhere. `RenameInFolder` replaces the target in the plain way. `CreateRelative` calls `NtCreateFile` with only the caller's options, so an open that breaks an oplock blocks until the holder acknowledges it, which may be never.

For the listing I want a real wildcard filter. I add `firstCallOnly`, defaulting to false, so a masked listing runs to its end. `ListedAttributes`, which looks up one entry by its exact name, passes true to keep its single call. The replace code probably uses a wildcard listing to find its own leftover temporary files, and that is why the full listing matters. For deletes I remember refusing volumes by serial number. I cap the list at 64 and skip the volume query while the list is empty, so a machine where nothing refuses pays nothing. If `GetVolumeInformationByHandleW` fails, the entry is treated as not refused and nothing is remembered. This state is process-wide, so a run needs a clean start. `ForgetPosixDeleteRefusals` gives it one, and whatever begins a run still has to call it.

For oplocks, every relative open adds `FILE_COMPLETE_IF_OPLOCKED`. `STATUS_OPLOCK_BREAK_IN_PROGRESS` is a success code with an open handle, so that handle must be closed at once and the entry reported as in use. Calls on handles that are already open, such as the delete disposition or a rename over an oplocked file, can still wait. The header comment puts that on the run's watchdog, which I still need to check bounds these calls. The rename moves to POSIX semantics where they are supported, with a plain fallback where they are not. I also expose a `HandleAttributes` query, probably so callers can read attributes without a second open.

Tests should cover these cases:
- A wildcard listing that needs several calls returns every matching entry, and a single-name lookup still makes one call.
- A refusal on one volume leaves POSIX deletes in place on another.
- Clearing the refusals resets that state.
- An oplocked file counts as in use instead of blocking.
- A rename replaces a target that is held open with delete sharing.